When the host waits for a guest online, the six-character room code sits on one ordinary-sized line. It reads "Room  A B C D E F" in the normal font, beside the label. The host has to read this code out to a friend, so it should stand out. It should be drawn at twice the font's size with clear gaps between the characters, centred in the middle panel, and the rest of the panel's lines must still fit. The text routines can draw only at the font's own size and give no way to measure a string's width, so centring is impossible today.

Today DrawRun in the text module walks the UTF-8 bytes of one line. It places each glyph at the pen plus nLeft, with its top at the baseline (y plus nAscent) minus nTop, and copies the glyph's one-byte-per-pixel bits row by row, clipping to the surface. It then moves the pen by nAdvance. Nothing scales, and no routine reports how wide a line will be, so the netplay screen cannot centre a code.

I'll give DrawRun a scale parameter that defaults to 1, so the current callers keep their behaviour. Every offset is multiplied by it: the ascent, nLeft, nTop and nAdvance. The loops run over nRows·nScale rows and nWidth·nScale columns, and they sample the source bits at r/nScale and k/nScale. That turns each glyph pixel into an nScale×nScale block. I would rather do this than scale a rendered bitmap afterwards, because sampling inside DrawRun needs no temporary buffer and keeps the per-pixel clipping the loops already do. A public DDTextOutScaled wraps DrawRun with the same guards as DDTextOut: drawing off, no surface, a locked surface, or a null text. It also returns early on a scale below 1, which would otherwise draw nothing. Like the others it draws only up to DDLineLength, which is the first line. DDTextWidth sums nAdvance over that same first line and returns 0 with no font or no text. It is unscaled, so callers multiply by the scale themselves. Both need declarations in the header.

On the netplay screen, a new routine draws the code one character at a time with DDTextOutScaled. It adds a fixed gap between characters and works out the total width from DDTextWidth so the code can be centred at the panel's middle x. The label stays at the left, lined up vertically with the code. The taller line starts a few pixels higher and takes a larger step than kLineStep, because the glyphs' top and bottom rows are empty, so the panel still holds its lines.

A test should compare "W" drawn at scale 2 against the unscaled pixels. Each pixel should become a 2×2 block with its offset from the origin doubled, and the text after a newline should not be drawn. It should also check DDTextWidth on the first line only, for half-width and full-width characters. At 20 pixels those are 10 and 20, so "XX\nA" gives 20 and "あX" gives 30.